The audio items in the File menu (Open recording…, Listen…, Stop listening) cannot be translated: their menu texts, dialog titles, warnings, progress text and status messages are fixed English strings, and so is the file filter of the recording chooser. They also ask and warn through their own set of hooks, separate from how the rest of the window shows dialogs, so tests have to script them differently. I want every user-visible string here to be translatable, and the audio items to ask and tell through the same dialog provider the window already uses, with tests scripting them the same way.

Today AudioActions builds its user-facing text with QStringLiteral throughout: the three action labels, "Open recording" and "Listen" titles, the "The input box is left as it was." warning, the progress dialog's "Decoding %1…" and "Cancel", and the status lines for decoding, stopping and failing. Only the two plural messages already go through tr(). The filter string kRecordingFilters is a file-scope QString, so it can't be picked up by the translation tools either. On top of that, the class carries an AudioHooks struct of std::function members — openFileName, chooseSoundSource, soundInputs, warn — and falls back to QFileDialog, QMessageBox and a hand-built QDialog when a member is empty.

The window already has a Dialogs abstraction (WidgetDialogs in the dialogs file) that offers warn and openFileName and is what the tests script. So rather than keep a parallel hook struct, I'll pass a Dialogs* into the constructor, not owned, and route warn and chooseRecording through it. The Listen chooser moves out too: I add soundSource(parent, inputs) to WidgetDialogs, carrying over the combo box dialog that askSoundSource builds now, with the same object names ListenDialog and SoundInputs so anything finding those controls keeps working. Its strings there use QDialog::tr since it is a free-standing widget builder. The header then drops AudioHooks, askSoundSource and the QAudioDevice forward declaration, includes the dialogs header, and gets setDialogs plus setSoundInputs; the widget includes (QComboBox, QDialog, QFileDialog, QLabel, QMessageBox, QVBoxLayout and friends) leave this file.

I keep the empty-inputs check in AudioActions rather than moving it into the dialog: the "No sound input was found" warning is policy of the audio item, not of the chooser, and keeping it here means the scripted dialogs never have to produce that message. The list of inputs still comes from soundInputs_ when set and QMediaDevices::audioInputs() otherwise, so the injection point for tests survives as its own setter, and the window surroundings probably feed it. I considered having Dialogs enumerate devices itself, but then every fake would have to imitate device discovery.

For the filter, a file-scope QString can't be translated at static init time, so I make it a constexpr char array marked with QT_TRANSLATE_NOOP in the "brx1::ui::AudioActions" context and call tr() on it at use. That context must match what tr() uses for this Q_OBJECT class, which is its fully qualified name, so the lookup finds the extracted entry. Strings with arguments stay as tr(...).arg(...), keeping %1 placeholders intact for translators; object names like RecordingProgress stay QStringLiteral since they are not shown to users.

Edge cases: dialogs_ is dereferenced unconditionally, so whoever constructs AudioActions must pass a non-null provider — the window code that creates it needs updating, and probably passes its own Dialogs. The constructor's member initializer order now has dialogs_ after the actions, matching the declaration order in the header, to avoid reorder warnings. A cancelled sound source returns nullptr and listen isn't called, as before.

The audio window test moves off setHooks: it configures WindowSurroundings with a soundInputs lambda returning one QAudioDevice that stands for the fake source, sets dialogs().fileName for Open recording and dialogs().soundSourceAnswer for Listen, and reads warnings from the scripted dialogs (text after the '|' separator). It should pin down that two bad recordings yield exactly two warnings naming the file, that the input text is untouched, and that Listen with a scripted source starts it and flips the actions' enabled state.